The level's collision checks build the whole box of the second entity before they compare it. Yet most pairs lie far apart, and one or two sides already show that. The broad-phase reject should stop once it has the answer, and it must stay exactly as strict as the full box test.

Today every call site in Level (tiles, ramming, enemy fire, pickups, marker turns, the player's cannonball) does cannotMeet(box, axisBoxOf(other)). That computes all four sides of the other entity, centre sums included, before the first comparison. I want a templated cannotMeetBoxOf(a, e) that reads e's fields directly, like axisBoxOf. It works out the x centre and the left and right sides first and returns early. Only after that does it work out y. It also needs friend access in Entity, and I'll pull sideAt, centreX and centreY out so both paths share the same float arithmetic.

The risk is drift from cannotMeet: inactive boxes, non-BOX collision types, and NaN sides. Those must give the same answer, so I keep the comparisons written as negated <= and >=. The tests should check that on random pairs it agrees with cannotMeet(axisBoxOf(a), axisBoxOf(b)). They should also check that a NaN-sided box is ruled out whichever entity is passed as the second argument.